The `--header-seconds` and `--cache-seconds` options accept only whole seconds. That makes it impossible to set a header deadline or listing cache lifetime below one second, or between two whole seconds. Sub-second values are useful for tight timeouts and short cache windows, and for tests that should not wait whole seconds. Both options should also accept a decimal value to millisecond precision, such as "0.25" or "1.5". They should keep their current ranges, and reject malformed input with the existing error messages.

Today both options go through `Number(value, low, high)`, which uses `std::from_chars` on an int and rejects anything with trailing characters, so "0.5" fails. The result is wrapped in `std::chrono::seconds` and assigned to `HeaderDeadline` and `ListingCacheTtl`. Because those fields take a seconds value directly, I probably need to widen them to `std::chrono::milliseconds` so a fractional value isn't truncated. That definition lives elsewhere, and I still need to look at anything else that reads or builds those fields.

I'll add a small `Seconds` parser that returns milliseconds. I don't want a float parse (`stod`, or `from_chars` for double). It brings rounding and accepts forms like exponents, "inf" and leading signs. Instead I restrict the text to digits and one dot, and allow at most three fractional digits. I reuse `Number` for the whole part with bounds 0 to `high`, and pad the fraction to three digits to get milliseconds. The range check then runs on the combined duration against `seconds(low)` and `seconds(high)`. That way "0.5" is rejected for `--header-seconds` (low 1), while "3600" passes and "3600.001" fails. Splitting at the dot handles a missing whole part: ".5" gives an empty whole string, which `Number` rejects. "5." fails because its fraction is empty, and "1.2.3" fails because the fraction contains a second dot. I multiply into int64 to avoid any overflow question, though 3600000 fits in int anyway.

Tests should pin down several cases. "2" should give 2000 ms, "0.25" 250 ms and "1.5" 1500 ms, and for `--cache-seconds` "0" should give zero. Rejections should cover ".5", "5.", "1.2345", "1..2", "-1", "+1" and "1e3", plus values just above and below the bounds. The error messages stay the same.